The level diagram shows only the microphone's overlays: the source level, the noise zone, and the acoustic and electric bars. The calculator is gaining a signal chain with source distance, preamp noise, converter full scale and a target level, but the diagram shows none of it. The diagram should draw the chain's system noise, 0 dBFS and target lines plus the hearing thresholds, keep their labels readable over coloured zones, and include them in the accessible description.

Today the diagram reads everything it draws from the levels interface set through setLevels. Chart1AfterDraw paints the noise zone and the two bars, collects their texts in overlayTexts_, places them, and draws each text in its own font and colour with a transparent background. Nothing in the diagram knows about a chain. Coloured labels laid straight over the zones and bars could become hard to read. I want a second, optional source, an IDiagramChain set with setChain. It stays null by default so that a diagram with no chain draws as it does now.

I'll keep the chain painters (DrawChainLines, DrawThresholds, a shared chainLine helper and chainDescriptionText) in a separate chainoverlay.cpp. That keeps the microphone overlays apart and keeps the already long leveldiagram file from growing. Those painters need private access to addText, yR, rowShown and overlayTexts_, so they stay members of TLevelDiagram rather than free functions. Their labels go through the same placement as the other line texts, so they avoid collisions in the same way. To keep them legible, TOverlayText gets a backdrop flag, and the final text loop fills a black rectangle behind any text that sets it. A line whose row is hidden still gets drawn, but its text is skipped.

The system-noise line only makes sense on an analog chain. The full-scale text also changes form when the chain is digital. Tests should pin down the label text, meaning the trimmed trailing ".0", the sign handling and the decimal separator. They should also check that a null chain leaves both the drawing and the description unchanged.